The program's windows speak only English. The text table holds a single English record, and the main window's menu is hard-coded in English. Users who work in German, French, Italian, Spanish, Polish or Dutch cannot use the program in their own language. They also have no way to pick a language other than the one the locale implies.

What I want is a Language menu in the main window. It should offer "the locale's language" plus every supported language, each listed by its own name. The current choice should carry a check mark. Picking an entry should switch the window right away, without a restart, and the choice should be remembered for later runs. If the choice cannot be saved, the user should be told, but the new language should still apply for the current session.

Today the main window's menu bar is a set of static const arrays: fileItems, deviceItems, kaltroItems, serialItems and helpItems. Their labels are English string literals, and mainMenu is put together once through a MENU macro that counts entries with sizeof. MyRegisterClass hands that array to the window description, and nothing ever rebuilds it. Now that the text table has one record per language and Lang can change, this fixed English menu is the first thing that would stay behind. The window title, the side-panel buttons hProgram and hGetConfig, and the per-row status texts in ErrorText were also set once at start-up, so all of them need refreshing too.

My plan is to keep the item arrays but make them mutable, and to fill them in a makeMenu function from RES_Text resource texts. Three titles come from the table through TXT: dCSS Device, Kaltro and Serial Port. A new Language menu goes between Serial Port and Help. Its first entry is IDM_LANGUAGE_SYSTEM, followed by one entry per language at IDM_LANGUAGE_FIRST + l, each labelled with LANG_Name(l). A small template `menu` replaces the macro and takes its count from the array's size. MyRegisterClass calls makeMenu before it takes mainMenu, and std::size replaces the sizeof arithmetic. One alternative is to rename the existing QActions in place. I prefer rebuilding the whole bar through a new WIN_SetMenu, because the windowing layer already knows how to build menus from WIN_Menu arrays. That layer also deletes and recreates the bar rather than clearing it, since clearing leaves stale menus behind.

The check mark needs care. WIN_SetMenu is documented to drop check marks, so checkLanguage has to run after every rebuild as well as once in InitInstance with LANG_Remembered(). That function checks the system entry when the choice is negative and otherwise the matching record. It relies on WIN_CheckMenuItem, which I am adding to the layer.

MAIN_CmdLanguage works in this order. First it remembers the choice through LANG_Remember. Then it records the old Lang in `before` and switches with LANG_Use, resolving -1 through LANG_FromEnvironment. It then tells the layer the new code with WIN_SetLanguage and redraws through showLanguage. If saving failed, the error is reported only after the switch, so the message reads in the new language. For that report, the path starts as "~/.config/brevant/settings" and SETTINGS_Path refines it. The reason comes from SETTINGS_Reason. I still need to check that BREVCFG_ReportFileError and TX_SAVE_FAILED accept these arguments.

The status texts are the subtle part. Each ErrorText entry holds a copy of a table text in the old language, so I look it up with TXT_Find(before, status) and replace it with TXT(k). Entries that are not found are left alone, because they may hold formatted text. The copy is bounded by ERROR_TEXT_LEN - 1 and explicitly terminated. The title is copied with wcsncpy bounded by MAIN_TITLE_LEN - 1; I am assuming szTitle is already zero-terminated at its last slot. Dialogs are modal, so none can be open while the menu is in use, and only the main window needs redrawing. For the same reason the About box now sets its caption and OK text at WM_INITDIALOG instead of using a template literal. Elsewhere, menuCommand must route IDM_LANGUAGE_SYSTEM and the IDM_LANGUAGE_FIRST range to the new command, and main must choose the language before WIN_Init.

Tests should pin down several things. After each choice exactly one Language item is checked, including after the menu is rebuilt. The menu titles follow the record in use. A row status showing an English table text becomes the same text in German after switching, while a non-table status is left untouched. A settings write that fails still switches the language and produces a message in the new language. Choosing the system entry follows LANG_FromEnvironment.